Running the image builder twice in one process does not work today. The driver entry point keeps its state in plain globals: whether standard output was found closed, the heap baseline, and the settings filled by option parsing. All of these carry over from one call to the next, so a second run inherits the flags, boot entries and derived settings of the first. Each call should start from a clean state and behave exactly as a first run would. The point at which the settings stop changing should also be explicit, so that tests and embedders can rely on it.

Right now `run_quorvel` reads and writes the global `settings` freely. It saves the program arguments and parses options, and then it keeps adjusting settings through the rest of its setup. It clears `has_output` for "-o -", raises `joliet_name_limit` to 255 for UDF without Joliet, and turns on Joliet when the hide-joliet pattern list is in use. `apple_checks` may set `hfs`, and `rational_rock` switches on the rationalize and force flags. Alongside the settings there are two file-scope statics, `g_stdout_closed` and `g_start_heap`, which are set once and never reset. Nothing resets any of this between calls, so a second call in the same process starts with whatever the first call left behind.

My plan is to tie per-run state to a run instead of to the process. The two statics become `run_local` values, and `run_quorvel` opens with `begin_fresh_run()` followed by resetting the settings to a default `settings_t{}`, before `save_program_args`. `g_start_heap` is assigned later in the run. `g_stdout_closed` is probably set by the stream checks early in the run, which still need a look. Either way a stale value from an earlier run must not survive, and the fresh-run reset handles that.

I could reset each global by hand at the top of `run_quorvel`. That spreads knowledge of every global into the driver, though, and it misses globals in other files, such as the El Torito option state. The option-apply code has its own plain globals for `g_entry_closed` and `g_next_platform`. A shared mechanism that one call resets is easier to keep complete.

For the settings, I want writes to go through `mutable_settings()` so that every mutation is visible, while plain reads of `settings` stay as they are. The settle step is the only place this file still writes: the "-o -" case, the UDF name limit, implied Joliet, `apple_checks` (which now takes a local reference and gets a comment saying it may change the settings) and the rational-rock block. After that block I mark that the settings are settled. One edge case is `g_next_platform`: its default is -1, not zero, so it needs an initial value in the run-local form, and reading it may need an explicit `.get()`. Tests and other callers that assigned to `settings` directly now have to use `mutable_settings()`. That covers the scan, zisofs and name-mangling tests, and any other writers elsewhere still need a look.

A test should call `run_quorvel` twice in one process. The first call uses options that change settings, for example -rational-rock, -apple triggers or an El Torito boot entry. The second call uses plain options, and the test checks that its settings and output match a fresh single run, with no leftover boot entries, no forced modes and no inherited output flag.